When many peers connect and never log on, or send a few bytes of garbage, while honest users try to log on, the honest logons can wait too long. Each honest user should be answered promptly even while several churning strangers are hammering the port. Under a low descriptor limit the fixed reserve also leaves too few connections, or, at very low limits, none worth having. The console should say, at startup, what the descriptor limit leaves room for. Under load it should report, at most once a minute, how many connections not logged on were turned away.

Today the connection bound keeps a fixed reserve of 128 descriptors for the store and file work, then gives three descriptors to each connection. At a soft limit of 256 that leaves 42 connections. At 64 the reserve alone exceeds the whole limit. The lobby for connections not logged on is a plain queue. When it is full it closes a waiting connection that has been quiet, or failing that the first one, and the quiet threshold is two seconds. The only console sign of pressure is a line saying connections not logged on reached their bound of 25. It says nothing about churn or garbage, and nothing about what the descriptor limit allowed.

The cause of slow honest logons is that the lobby cannot tell a peer that has already sent a whole logon from one that has sent nothing, half a message, or garbage. Under churn, honest clients queue behind strangers, and eviction ignores what each peer has sent. I want the lobby to look at what has arrived without consuming it. A new peek on the socket does that, and a first-message peek classifies each connection as Logon, Message, Begun, Quiet, Refused or Closed. The lobby then serves whole logons first and quiet ones last. Refused and closed connections leave at once. When the lobby is full it closes begun connections first, then quiet ones, and the longest waiting within each kind. Part of the stranger places is kept for connections that have sent a whole first message, so a logon finds room at once. Stalled and quiet thresholds shrink to 100 ms and 1000 ms.

The reserve should scale with the limit. A quarter of it, clamped between 24 and 128, gives 64 connections at 256 and 13 at 64. At 3200 it stays capped at 128 kept, which leaves the full 1024. The existing bound test pins these numbers. The earlier test that set the bounds to 2 and 2 now needs 4 stranger places. Both clients arrive not logged on and have sent nothing yet, and only part of the places may go to such connections.

For the console, the startup line names the limit, the connection bound, the stranger share, and what 3200 would allow. At 64 it should read that the limit leaves room for 13 connections at once, 3 of them not logged on. The turned-away notice counts refused and evicted connections and is printed at most once a minute. The old reached-their-bound line goes away, so the idle-connection test stops counting it and only checks that honest logons are served.

Tests need a way to fake the descriptor limit, and the engine gets a testing setter for that. A small RAII helper sets it for one test and clears it afterwards, so one test cannot leak a low limit into another. I also factor the loopback address and console line counting into helpers, because three tests now use them.

The new tests pin the behaviour. In the first, three threads churn batches of 60 connections, sending garbage on three in ten, while ten users log on one after another. Each logon must be accepted within 5 seconds, or 30 under the thread sanitizer, since everything runs much slower there. Exactly one turned-away line must appear. In the second, a limit of 64 must produce the startup line. Forty idle connections must produce one turned-away line, and a logon must still be accepted. The lobby unit test checks serve order, eviction order and the refused and evicted counts scenario by scenario.